korvo can put, get and list objects in an S3 account, but it cannot show a bucket as an ordinary folder that other programs can browse. Users want a command that mounts an account's bucket at a local empty folder through FUSE, read-only for now, with a bounded local read cache. Its help text should describe the usage, the options, when the drive is ready and what each exit status means.

The help output is built from the kForms table. Each entry holds a command name, another string, a usage synopsis, a description, an option block with a tab between each option and its text, and a trailing flag. Notes(command) returns the shared text printed after a command's forms. Today it only has wording for the S3 object commands: the "S3 <result>" line and exit statuses 0, 1 and 2. A new mount command needs its own entry here, or the help will not mention it. It also needs its own note, because its success signal and exit codes mean different things. Readiness is the line "korvo: ACCOUNT mounted at MOUNTPOINT" on standard error, which is what a script waiting on --daemon will look for. Exit 0 comes after unmount, 1 when mounting fails, 2 on a usage error.

I give mount its own "mount" branch in Notes rather than widening the S3 branch, so the two sets of wording stay apart. The defaults I document are a 4G cache size with K, M and G suffixes, a 10-second directory cache and a cache dir under $XDG_CACHE_HOME/korvo/ACCOUNT. The argument parser and the FUSE code still need checking to confirm they actually use these values and option names. A test should check that help for mount prints this synopsis and the note, and that every option's help line lines up at its tab.